Two main-form tests, the one about closing the About box and the one about closing the clock's message box, open with the same five-line setup. Each makes an analyser on COM3 that reports serial 77, shows the window, checks that the first search lists "Kelo Device SN#:77", and clears the recorded requests. Further tests on re-activation will need the same starting point. The setup should exist once in the fixture, so each test states only what is particular to it and the shared start cannot drift between copies.

Today both tests call Analyser(3, "model 7\nserial 77\nversion 2 5\n"), then Make() and form->Show(). Show is the first activation, which runs the first search. Each test then asserts with ASSERT_EQ that NodeTexts() is exactly {"Kelo Device SN#:77"} and calls sim->ClearRequests(), so that later checks see only the requests of the next search. The copies are identical. A third one would be easy to get slightly wrong, for example by forgetting to clear the requests, and then the test would count the wrong searches.

I'll add a fixture method beside Analyser that does these steps and returns the unique_ptr<Sim>. Both tests then start with a single call. A method that returns a value can't use ASSERT_EQ, because gtest's fatal assertions need a void function. So the node check becomes EXPECT_EQ. That is also the style Analyser already uses with its EXPECT_TRUE on Ready. The catch is that a failed first search no longer stops the test at once. The test carries on, but the failure is still reported, and the later assertions will most likely fail as well, so nothing is hidden. I'll give the method a short comment saying that the requests of the first search are forgotten, because callers rely on that.

The test bodies after the setup stay as they are, including the scripted dialogs and the search counts they expect. Both tests should still pass. Other tests in the file that begin the same way can probably use the new method too, and that needs a look.